Opening a long macro on the macro page still gets heavy as the user scrolls. Rows are created as the list scrolls, but every row that has been shown stays alive, so scrolling to the bottom of a 1000-event macro leaves a widget for every event. The page should keep only about as many row widgets as the view needs, however long the macro is. Scrolled anywhere, each visible row must show the event for its place in the list, with no gaps or overlaps. The list must be as tall as all its events. A selected row must still look selected after it is scrolled away and back.

Today the page builds event rows lazily as the scroll bar moves, and it keeps each one. After `bar->setValue(bar->maximum())` on a 1000-event macro, `builtEventRowCount()` reaches 1000 and `eventRowAt(999)` returns a live row. Memory and layout cost therefore grow with macro length, which is the very thing lazy building was meant to avoid. Moving an event far down also has to keep the file and the screen in one order, and `checkInOneOrder()` already guards that.

The obvious extension of the current code is to build lazily and leave it there, but that only delays the cost. I want a small pool of `DCatchKeyAndMouseItem` widgets inside the scroll area's content widget, each placed by hand at `index * rowHeight`. The content widget's height is set to `max(viewport height, rowHeight * eventCount)`, so the scroll range matches the event count. On each scroll, I work out which indices fall inside the viewport and reassign pooled widgets to them, hiding any that are left over. That way `builtEventRowCount()` can keep meaning "events the page has rows for" in the existing sense, while a separate count of actual widgets stays bounded. The test needs that count exposed, and `eventRowAt(i)` probably has to map an index to whatever widget currently holds it.

A reused widget carries the state of its previous event, so assigning an index must reset its mark, its operate explanation, and its look (selected, hover or normal). The look has to come from the page's selection state, not from the widget. The last row at the scroll maximum must still land exactly at `999 * rowHeight`. Scroll values that are not row-aligned (such as half the maximum plus 7) need a partially visible first row. When there are few events, the content should fill the viewport. Edits like move-up must refresh the rows that hold the affected indices rather than rebuild everything. The test also expects row 0 to show a hover look after `selectEvent(1)`; I still need to check how `selectEvent` leaves the pointer and whether that state should survive reuse.

The test should pin down several things at several scroll positions: the content height, and for every visible index, a visible widget whose top edge is at `i * rowHeight`, has the right height, shows the mark and explanation from `shownEvents()`, and has the expected look. The existing big-macro test should also assert that the widget count stays under 100 after scrolling to the end.